Reading and writing question files is uneven across formats today. QTI content packages cannot go through the general read and write calls and need their own path. Findings come back through pointers the caller passes in. Every program that opens or saves a file repeats the same detect, read and write steps. The goal is one way to read or write a file in any supported format, QTI included, from bytes or from a path, where each result carries its own findings. This keeps front ends simpler and keeps every format consistent.

As it stands, readFormat covers only the text and XML formats; its comment sends QTI callers to readQtiPackage. writeFormat likewise leaves out QTI. It returns Expected<QByteArray> and appends findings through a QVector<Finding> pointer. writeQtiFiles and testFileFields follow the same pattern: testFileFields hands back the title through a QString pointer and the findings through another pointer beside the questions it returns. The per-format writers behind these calls take findings by reference instead. So there are two conventions for one idea. Every caller has to set up an output vector and a title variable, and branch on QTI before doing anything else.

My plan is to make findings part of the result. The writer's result becomes a small value holding the file's bytes and the findings for what the format cannot hold. QtiFiles gains its own findings. testFileFields takes the title by const reference and returns the cleaned title, the questions and the findings together. Once every reader and every writer has the same shape, a table of formats can dispatch to them. That table pairs each format with a recognise function, a reader and a writer, all as plain function pointers.

I could keep the out-parameters and add a QTI branch where each call is made. But that keeps the special case in every caller, and it leaves findings separate from the value they describe. The table itself, together with readFormat, writeFormat and the new file entry points, belongs in the zip library next to the content package code. Reading and writing QTI needs the zip, and the readers and writers stay in the core. That way the core never depends on the zip library.

On top of this, two path-level calls arrive. One reads any file, detecting its format from the name and content unless a format is given. The other writes through the atomic writer and returns the findings.

Some edge cases need thought. readFormat on QTI bytes must unpack the zip from memory, not from a path. A manifest that lists only QTI 1.2 items should fail with the message explaining that Quorbel reads QTI 2.1, rather than yield an empty conversion. With Expected, a failure carries no findings. That is right for reads, which fail only when the bytes are not the format at all. For testFileFields, a title or text of exactly "EOT" still has to fail.

Every caller of writeFormat, writeQtiFiles, testFileFields and readQtiPackage has to move to the new shapes. I still need to look over the command-line and GUI callers to find them all.

Tests should pin several things down. Reading a QTI package through readFormat must give the same questions and findings as the package reader, including when the package is read as a stream. The findings from writeFormat must match the old output-vector ones exactly, each change told once. Refusing QTI 1.2 needs a test. Detection without a given format needs a test. The file writer needs a round trip through a path.